When a blit reads from and writes to the same bitmap, and the rows are stretched, shrunk or mirrored, the result can be wrong. Rows that have already been written get read back as source, so the output does not match what the same blit would give from an untouched copy of the bitmap. Plain 1:1 overlapping copies work, but in-place flips, half turns and stretches by even one pixel do not. Within one bitmap, every blit should behave as if the whole source were read before anything is written. This should hold at the display's depth and for monochrome bitmaps.

Today `blit` settles a blank or waiting destination, sets up an `Overwrite` on the destination, and then tries `fast_blit` before falling back to the general path. Nothing in that sequence checks whether `b.src` and `b.dst` are the same bitmap. A 1:1 copy can still come out right, because its rows can be taken bottom-up or top-down to suit the direction of the overlap. When the row mapping in `b.y` is not contiguous, though, as with a stretch, a shrink or a vertical mirror, no single order reads every source row before some destination row overwrites it. So the output depends on write order.

I can't fix this by picking a row order, so the rule is this: if the source is the destination and `b.y.contiguous` is false, the blit reads from a private copy. I only need the source rows the mapping actually touches. I walk `b.y` over `count` entries, taking `at(k)` as the last row and `first[k]` as the first row when `first` is present. That gives me lo and hi, and I copy only that band. Copying the whole bitmap would be simpler but wastes memory on large surfaces. The copy keeps the source's stride, bpp, format, masks, colour table, info and DIB-section flag, so the fast paths and conversion code treat it exactly like the original. I then rebase `b.y.src` and `b.y.first` by lo and point `b.src` at the copy. The copy is owned by a unique_ptr in `blit`, so it lives until the blit finishes. If `allocate_pixels` fails, `blit` returns false instead of producing corrupt output.

The copy has to be made after the settle, so it sees the settled pixels, and before `Overwrite` and the fast path run. Horizontal mirroring alone keeps the rows contiguous, so it doesn't trigger the copy. Whether the row code handles a horizontal mirror within a single row correctly still needs a look. The new test covers a horizontal mirror, so it will tell me.

The test should compare an in-place StretchBlt against the same blit from an identical second bitmap, byte for byte. It should cover overlap in each direction, mirrors across, upside down and half round, and one-pixel grows and shrinks. It should run on both colour and monochrome bitmaps under COLORONCOLOR.